The practice summary dialog's note about practice games is awkward. It explains what does get ranked ("all cards, no tomofuda") when it should say what practice is: a game where the player picked the card set or tomofuda. Reword it so players see at once why their game isn't listed.

Today the summary dialog's notRankedLabel reads 「練習のゲームは成績優秀者の表には載りません（載るのは、すべての札を友札なしで遊んだゲームです）」. The parenthesis describes the opposite case, the ranked game. The player has to invert that to work out what made their own game a practice game. I want the parenthesis to name the player's own choice instead: 「練習のゲーム（出題範囲や友札を選んだゲーム）は、成績優秀者の表には載りません。」. That keeps the sentence short and points straight at what they did. It fits the other wording changes going in alongside this one, such as the shorter right-pick line in Training that folds the character number into the time phrase.

The label text is probably set in the dialog's source, and that needs the matching edit. In this test only the QCOMPARE on notRankedLabel changes. The title, set, average and fault labels are compared as before, and the test should keep pinning the exact string.